In the shopping list window, the enabled state of commands such as copy, cut and paste, and of the view and item commands, is only refreshed when a menu opens or the selection changes. Toolbar buttons and keyboard shortcuts can therefore show a stale state. Paste stays greyed out after something is copied elsewhere. Commands that depend on the current row, on keyboard focus, or on what other windows and the settings offer can be wrong when the user returns to the window. The commands should always reflect the current state, whether or not a menu has been opened.

Right now `TShoppingListDlg` calls `UpdateActions` from several `aboutToShow` handlers: the list menu (together with `fillFileHistoryMenu`), the edit menu, the view menu, the item menu and the `MenuListe` popup. It also calls it from `selectionChanged` on the tree's selection model, which is wired up in `setTree`. That works for anything reached through a menu. The same `QAction`s also sit in places that never fire `aboutToShow`, though, probably toolbar buttons and certainly shortcuts. There they keep whatever state the last menu opening left behind.

The real inputs to `UpdateActions` are the selection, the current item, which widget has focus, what the clipboard holds, and the state of other windows and settings. So I want to recompute when those inputs change, not when a menu is about to be drawn. Concretely, I will hook four things:
- `QClipboard::dataChanged` on `QGuiApplication::clipboard()`, so paste follows the clipboard.
- `QApplication::focusChanged`, filtered to focus landing on a widget whose `window()` is this dialog, so focus moves inside the window update the edit commands and other windows' focus churn does not.
- `currentChanged` next to the existing `selectionChanged` connection in `setTree`, because the current index can move without the selection changing.
- An override of `changeEvent` that reacts to `ActivationChange` when `isActiveWindow()`, because the recipe, the food table and the settings may have changed while the user was in another window.

With those in place, the `aboutToShow` connections to `UpdateActions` become redundant and go away. The list menu keeps its `aboutToShow` hook, but only for `fillFileHistoryMenu`. Both the `QClipboard` and `QApplication` headers are needed.

I considered keeping the menu hooks as a belt-and-braces fallback. I decided against it, because it would hide gaps in the event coverage rather than reveal them. A timer-based poll would also work but is wasteful and laggy. The same pattern is being applied to the food list, menu list and diet calendar windows, so all four windows behave alike.

There are a few edge cases. `setTree` can run again with a new model and selection model. The new `currentChanged` connection sits in the same place as the `selectionChanged` one, so it follows every replacement. The focus filter must tolerate a null `now` when focus leaves the application. Clipboard changes fire even while the window is hidden, so `UpdateActions` has to be cheap and must not assume the window is visible or that a tree is already set. Nothing in this window calls `UpdateActions` during construction that I can see, so the initial state before the first focus or activation event still needs a look. The food list adds an explicit initial call, and something similar may be wanted here. `changeEvent` must forward to `QMainWindow::changeEvent` first, so that default handling is preserved.

For tests, I would pin down four things:
- After putting text on the clipboard while no menu has been opened, paste's enabled state matches what the clipboard offers.
- Moving the current index with the keyboard without changing the selection refreshes the actions.
- Re-activating the window after changing the relevant state elsewhere updates the commands.
- Opening the list menu still fills the file history.

It is also worth checking that focus changes in an unrelated window do not trigger this dialog's update, which shows the `window() == this` filter holds.